Drawing the echogram is slow. It is made of many thin columns, each one or two pixels wide and showing one sweep of the texture. Each column is drawn as its own strip, walking down the back buffer a whole row's stride at a time. By the time the neighbouring column is drawn, the cache lines it needs have been evicted. The software device should get those columns onto the screen faster. Every frame must stay pixel-identical to drawing each strip on its own. That includes when columns mix with clears, other primitives, texture and back-buffer locks, GDI access and state changes.

Today a strip that the scaled-composite path recognises as a column of one sweep is drawn right away by CompositeScaled, two rows at a time in BilinearColumn, from the tile's first row to its last. Each column is a separate draw, and each of its rows lies a full stride below the last. So over a tall column the target's lines and the texels have left the first-level cache before the next column comes back to the same lines. The pixels come out right. The cost is memory traffic repeated for every column of a sweep.

The fix I want is to keep such columns instead of drawing them. Later I draw all the kept columns band by band, and within each band in the order they arrived. Every pixel then still sees its draws in order, and overlapping columns blend exactly as before. That needs BilinearColumn to draw a sub-range of rows, so it gets from, to and the inside span. The inside-row check moves out into ColumnInsideRows and ColumnInside so each band can reuse it. I considered merging columns into one wider quad, but columns come with different windows, u ranges, opacities and filters. Only the banded, per-draw order keeps the result bit-exact. While touching the column loops, I also want the high-half store to stop going through _mm_storeh_pd on a pointer that may not be aligned.

The hard part is knowing when to flush. The batch lives in SoftDevice as columns_. Anything that would read or write the back buffer's pixels, or change a texture's texels, has to draw the kept columns first. That covers a non-column draw such as a wider quad, a skewed strip or a triangle list, going through CompositeScaled or handed back to the rasteriser. It also covers Clear, a lock of the back buffer, GetDC on it, a texture lock, EndScene and presenting, and a change of device condition. SoftSurface will probably need an owner_ pointer so its lock and GetDC can reach FlushColumns. Texture locks and the sampling copies need a look too. A lock takes the copies' memory, and a new opacity builds another premultiplied copy. SamplingReady lets the device tell whether fetching a sampling image would change pixels a kept column still points at, and flush only then.

Render-state and sampler changes on their own need no flush, as long as each kept column captures its filter, opacity and blend when it is kept. I need to check that the capture covers windows past the target's edges and u ranges past the texture's edges. In those rows the inside span is empty or partial.

KeptColumns exists so a test can prove that batching really happens, and that nothing is left after EndScene.

The test draws the same random sequence twice with a fixed seed. Once everything is kept within one scene. Once there is an EndScene/BeginScene pair after every strip, so that, as the test expects, nothing stays kept across a draw. The sequence has columns with random windows, fractional widths and positions, both filters, two alternating opacities and blending toggled. Mixed in are every kind of interruption: full quads, skewed strips, triangle lists from a vertex buffer, rectangle clears, whole and single-row texture locks, back-buffer lock fills and GDI fills through GetDC. The texels are a small palette of premultiplied colours with some fully transparent. The frames must match pixel for pixel across six seeds. The batched run must have kept more than ten columns at some point, and none may remain after EndScene.